Changing the data-format word in the character data panel cannot be undone, and the project history does not record it. That word is part of the font the project keeps, so the change should be one named undo step ("Data Format"). It should not cost a copy of every glyph, and re-entering the same word should add no step.

Today FontHistory records font-wide changes through recordFontChange with a Snapshot of the whole font taken beforehand. For a change to one header value such as dataFormat, that copies every glyph for nothing. So I want a second entry point that notes only the frame: the font's fields without its glyphs. I move font.glyphs aside, copy the font, and put the glyphs back. If the copy throws, I restore the glyphs before rethrowing so the live font never loses them. Then I run the change callback. If sameFrame reports no difference, I push no step. Otherwise the step's m_bytes is sizeof(FontStep), plus the name's capacity, plus frameBytes of the saved frame.

The caller in the main window gets the previous word from wordChanged. It puts that word back, records the change through a lambda that sets the new word, then calls followHistory and refreshes the title and command states. Undo and redo of a step that holds m_frame still need a look, to confirm that they swap only the frame and keep the glyphs. Tests should pin down four things. Undo restores dataFormat. Redo reapplies it. The glyphs come through unchanged. Setting the same word adds no step.